The test that totals a measurement over nearly two thousand lines (TotalsAddPartialsExactlyBeforeRounding) is far slower than it should be. This is because the fixture stores the whole measurement again after every line it adds. Building many identical lines should be cheap, so big-measurement tests stay fast. The behaviour they check must not change, and single-line setup should still leave everything stored.

Today NuevaLinea in the MedicionesTest fixture makes a line, assigns it to base_, and appends the values. It then sets the flags, adds the line to the measurement, and stores the line. After that it calls m->Store(0). That last store writes the measurement's whole list of lines. So a loop of 1995 NuevaLinea calls rewrites a list that keeps growing, and the cost is quadratic. The line has to be stored on its own each time, but the measurement only needs storing once, after the last line.

I'll move the line-building part into a private template helper that does everything except store the measurement. NuevaLinea keeps its signature and behaviour: it uses the helper and then stores m, so callers that build a single line see no difference. A new NuevasLineas(m, cuantas, valores) adds `cuantas` unflagged lines through the helper and stores m once at the end. I'm not giving NuevaLinea a "don't store" flag, because forgetting to store afterwards would be easy. A separate bulk helper keeps the one-store rule in one place.

The totals test then calls NuevasLineas(m, 1995, {0.1}) in place of its loop. Its following NuevaLinea calls still store m, so the final state is the same. The test's expectations should hold unchanged.